Constructing a `CustomSQLDatabase` with an empty connection pointer currently crashes or misbehaves instead of reporting the mistake. Callers should get a clear error saying an open connection is required, so misuse fails loudly at construction. A valid connection should still work exactly as before.

Right now the constructor moves the connection into `connection_` and, still in the initializer list, computes `dialect_` from `connection_->dialect()`. If the caller hands in a null `unique_ptr`, that call dereferences null, which is undefined behaviour and gives no useful diagnostic. It also quietly depends on `connection_` being declared before `dialect_`. I could keep everything in the initializer list with a small helper that checks and throws, but that is clumsier than it needs to be. Instead I keep `connection_` and `options_` in the initializer list, check `connection_` in the body and throw `ValueError` with a short message, then assign `dialect_`. This also removes the reliance on member order.

While I'm in the file, I'm dropping a stray `+ 0` from the bounds check in `percent_decode`. That is purely cosmetic: the condition stays `i + 2 < text.size()`.

`from_uri` probably always passes a live connection, but it still needs a look. A test should pass `nullptr` and expect `ValueError`. It should also confirm that a real connection still reports the same dialect name.